The page fetcher's file-local constants (the user agent string, the allowed web schemes, the stall threshold) and the redirect limit it passes to curl are named with a leading "k", which does not match the naming style used for constants elsewhere in the project. Readers switching between files meet two conventions for the same kind of thing, and it is unclear which one new code should follow. The fetcher's constants should follow the project's convention. Fetching behaviour must not change at all: same user agent, same allowed schemes, same redirect and stall limits.

The anonymous namespace at the top of the fetcher defines three constexpr values: kUserAgent holds "Internet Explorer 6.0", kWebSchemes holds "http,https" and is used for both the initial and redirect protocol lists, and kStallBytesPerSecond is a long set to 1. The PageFetcher constructor passes all three to curl_easy_setopt, along with kMaxRedirects, which is not defined in this block and probably comes from a header. The only problem is naming. The prefix clashes with the rest of the codebase, so the fix is a rename to UserAgent, WebSchemes, StallBytesPerSecond and MaxRedirects.

I keep each declaration exactly as it is apart from the name: same constexpr, same type, same value, and the comments about schemes and stalls stay attached. Types matter here because curl_easy_setopt is variadic. CURLOPT_LOW_SPEED_LIMIT reads a long, and StallBytesPerSecond must stay long, not become an int. The same holds for MaxRedirects with CURLOPT_MAXREDIRS. I still need to check that its declaration stays long when it is renamed. The char arrays still decay to the const char pointers that the string options expect.

The file is not the whole job. MaxRedirects is renamed wherever it is declared, and every other user of that name has to follow, or the build breaks. I need to search the project for kMaxRedirects, and also for the three file-local names in case any test refers to them by name. I could alias the old names to bridge the gap, but that would keep both conventions alive, which is what I am trying to remove. A clean rename across all users is better. The names that do not start with k, such as HasWebScheme, and the constructor options that use literals or caps fields are already in the right style and stay as they are.

Since nothing should change at runtime, the tests do not need new assertions. The compiler catches any reference I miss. The existing fetcher tests should still confirm that the user agent header is sent as before, that non-web schemes are refused both for the address and on redirect, and that the redirect limit is still enforced. If no test checks the redirect cap, a small one that follows a chain just past the limit and expects failure would guard against a wrong value slipping in during the rename.